The Quake II demo code does not follow the naming the rest of the demo library uses. Its headers and namespace carry a short "q2" prefix, while the Quake III parts are spelled out in full. Its state and frame members are lower-case where the rest of the code capitalises them. "ConfigString" and "Configstring" are both used for the same idea. This makes the code awkward to read side by side and trips up anyone writing tests across both games. The Quake II parts should follow the Quake III conventions, and the match tests should keep building and passing afterwards.

The match test file covers the Quake II and Quake III match readers together, and the inconsistency shows up plainly there. It includes the Quake III match header under its full game name but the Quake II one under a "q2" prefix. The Quake II hand-built case writes into a q2 namespace: q2::kProtocol, q2::kCsName, q2::kCsStatusBar, q2::kCsModels, q2::kCsPlayerSkins and q2::kStatFrags. Its test DemoWriter has a ConfigString method. The frame it builds is set through frame.serverFrame and frame.player.stats. Each of these is a spot where Quake II code looks unlike its neighbours.

I am not working around this in the tests. The fix is to rename the Quake II side itself. The namespace becomes quake2, the match header is spelled out to match the Quake III one, and the reader turns into a Session whose Event carries ServerData, ServerTime and Shown. DemoState exposes ServerData, Configstrings, Layout and LatestFrame. Frame exposes ServerFrame, Player.Stats and Valid. The configstring limit becomes kMaxConfigstrings. Configstring is the one spelling everywhere, so the match reader now calls Configstring on the string array instead of a ConfigString helper that took the whole state. A shim header or namespace alias would keep old names compiling, but it would leave two vocabularies alive. The goal is one vocabulary, so the old names should simply go.

This file's part is mostly mechanical. I swap the include for the spelled-out match header and switch the DemoWriter using-declaration to quake2::test. Every q2:: constant becomes quake2::. The writer's ConfigString calls become Configstring. The Frame fields move to ServerFrame and Player.Stats[quake2::kStatFrags]. The second DemoWriter, the one that starts a new level with "The Frag Pipe" on q2dm5, needs the same treatment. The skin string with the high-bit 'e' stays byte for byte. The longer call no longer fits on one line, so I wrap it and keep the comment about the alternate-colour character. The expected values should not change at all: the frame of 745, frags of 4, the layout string and the status bar.

I am also removing the MatchNames.HtmlNamesAreColouredAndEscaped test from this file. It exercises NameHtml, ColourHex and ColourIndex, which are name-rendering helpers and not match reading. They would sit better with tests next to whatever owns those helpers. Before I drop it I need to check two things: where those functions live after the reorganisation, and whether its cases are still covered somewhere or the helpers are no longer used. Those cases are the escaping of angle brackets and ampersands, the grey background behind ^0, the three-bit masking that makes ^a and ^9 both red, and the empty output for a bare code. The PlainName test stays here untouched.

Other files move with this. The match reader source is renamed and now pulls in the commands header. The tracker tests and the cut-and-resume test switch to the quake2 test namespace, Session and the capitalised fields. The q2 test-support header probably needs the same renames for DemoWriter, FrameDifference and StateDifference, and I still need to check it. The Quake II session and tracker headers must agree on every member name, or this file will not compile.

The tests themselves are the check here, since nothing is meant to behave differently. The Quake II case should still produce the same title, map, game type, scores and skins. It should still start afresh on a new server data message. The Quake III cases should pass unchanged. A clean build of the whole test target also confirms that no leftover q2 name or lower-case member still lingers.